Every benchmark fixture repeats the same lazy-creation accessor: a static Get() that looks up the program-wide instance, builds it on first use and returns it. This boilerplate should live in one place that each benchmark calls, so that new benchmarks stop copying it.

In this report benchmark, Fixture carries a static Get() that fetches orbe_bench::ProgramFixture<Fixture>(), builds the fixture with a raw new the first time and returns a reference. The constructor is private so that only Get() can build it. The screening benchmark has the same accessor. I am moving this into a shared template next to ProgramFixture, named TheFixture<Fixture>(). It uses std::make_unique, so the fixture's constructor has to be public. Making the helper a friend in every fixture would also work, but it brings back the per-file boilerplate I am trying to remove. So I drop Get(), make the constructor public and have BM_ReportPageVersusDirectSqlite call the shared helper.

In the screening file, the destructor and accessors move above the private section, and only the data members stay private. Behaviour does not change: the fixture is still created once, on first use, and the existing skip on a non-empty Error() is kept. Any other benchmark that uses Get() probably needs the same edit. A check should confirm that a second call returns the same instance.